The procedure tests for the IN13 annexes each repeat the same boilerplate: pick the plain or `_ENT` procedure by entity, build the call, and convert null group/code filters. The TC23 test skips that null conversion. Make these tests call procedures one uniform way, so that null filters are handled consistently.

Today the TC23 data-driven test branches on `entity < 0`. It calls `SPX_RO_IN13_TC23(?, ?)` through `test::rows`, or `SPX_RO_IN13_TC23_ENT(?, ?, ?)` with `std::int64_t(entity)` first. Unlike its TC18, TC22 and TC38 siblings, it passes `group` and `code` straight through instead of mapping a null QString to an empty `db::Value`. So a "no filter" row probably isn't bound as SQL NULL the way the others are. The same block is copied across every sibling test, and the copies have already drifted.

I'll route the test through a shared `test::procedureRows`. It takes the base procedure name, the entity (where -1 means the plain call and anything else means the `_ENT` variant with the entity first), the parameters and the columns. Null handling goes into `test::textOrNull`, so every test binds nulls the same way. The siblings change the same way, with TC22 passing -1 because it has no entity variant. The existing data rows and their expected output stay unchanged. They have to keep passing, including the rows with a null group or code and the rows with an entity.